The login, auth and code-entry dialog tests simulate child notifications by calling FrNotifyParent with bare numbers such as 6 and 7 and hand-built zero arguments. A reader cannot tell which event a call stands for: a button click, an error box's OK, a wait dialog's cancel, or a link activation. The numbers also silently depend on each control's internal notification codes. The tests should state, in terms of each child control, which user action they simulate. Then they read clearly and stay correct if a control's codes change or differ between control types.

Right now each test pokes a child frame with FrNotifyParent(child, code, arg, arg), passing raw integers. The same code 6 is used for an error box's OK in MalformedAccountIsRefusedBeforeAnythingIsSent and ActDlgAuth Results, and for a push-button click on the auth OK and cancel buttons and the code-entry submit and cancel. Code 7 is used for the wait dialog's cancel and for the multi-line text link in ActCodeEntry, where a trailing 1 carries the link index. So one number stands for different events on different control types, and nothing in the test says which. That only works by coincidence of the current numbering.

I want the tests to name the event from the sending control's point of view: a button clicked, an error dialog's OK, the wait dialog's second button, a link in multi-line text. A small helper, FrNotify(frame, code, arg = 0, ...), that forwards to the parent just as the old call did, plus each control's named notification constants (kCtlBtnNotifyClicked, kUiErrNotifyOk, kDlgMsgNotifyButton2, kCtlTextMlNotifyLink) gives exactly that. I could just add local named constants in the test file. But the values belong to the controls, and duplicating them in tests would let them drift. The constants should live with each control's header, and the helper probably lives beside FrNotifyParent in the frame test utilities. I still need to confirm where FrNotifyParent is declared and whether those constants exist. If they don't, I need to define them there with the current values, so 6 and 7 keep meaning what they mean now.

The helper's default arguments matter. Most sites pass zeros for both extra parameters, so defaulting them keeps call sites short. The link case passes 1 as the first argument, which must still reach the dialog, because the expectation "UiOpenUrl 10" depends on the dialog resolving link index 1. I need to check that the helper forwards arguments in the same order FrNotifyParent takes them.

Some things the tests observe are left alone on purpose. The parent-side codes the dialogs send upward still appear as NotesWith(6) and NotesWith(7), and the comment "Cancel goes to the parent as 7" still describes the dialog's outgoing message. Those are the dialog's own contract with its owner, not a child control's event, so renaming them is a separate question. I won't mix that in here.

Edge cases: kDlgMsgNotifyButton2 must actually be the code the wait dialog's cancel produces. The test expects "GcCancelRequests 1" after it, so if I pick the wrong button constant the assertion catches it. The same goes for kUiErrNotifyOk on the error children in the auth loop. After the notification, the dialog must become enabled again exactly when c.heard is zero. That already pins the behaviour down, provided the constant's value is right.

No new test is needed. The existing assertions are the check that the symbolic codes equal the old literals. Each simulated event is already paired with an expected call list, enabled state or parent note. If every test in these three fixtures passes unchanged apart from the notification calls, the rewrite is faithful. Other test files that call FrNotifyParent with literals should probably get the same treatment later.